The FRAM access tests check for a leaked controller line by reading a single global "current line" pointer. The line code no longer keeps one global line, so that check no longer fits. The tests should assert that no controller line is still open once a function ends, whether it ended normally or failed to open.

Two FRAM tests assert, near their end, that protocol::g_currentLine is nullptr. One is the parameterised save-size test, after the file and idle flags are checked. The other is the test where the line cannot be opened, so no window is made. In the FRAM access code, CFRAMAccess now opens its line through openLine(handle(), setup) with a std::chrono timeout instead of protocol::openControllerLine. That makes the single global pointer the wrong thing to check. The fault soak test moves to the same new check: it asks protocol::Line::openLines() whether any line is still open.

I will change both assertions to EXPECT_TRUE(protocol::Line::openLines().empty()), which matches the soak test. This is a stricter check than a null pointer because it catches any leftover line, not only the last one made. The open-failure test still pins down the point that matters: no line survives, no progress dialog is made, and the idle flags stay untouched. I should search the remaining tests for other uses of g_currentLine.